The simulator's picture of the game's natives comes from the host's own native table, so it cannot catch mistakes in that table. The session should instead count natives against the game's interface as the simulator defines it. It should also keep session-wide totals of heap requests and refusals, and cope with scenario steps that set the game clock back.

Today the session's totals size `calls_by_native` by `NATIVE_COUNT` from host/natives.h, the list of natives the module calls. The simulated world's handler table is asserted against that same count. When the simulator borrows the host's table, a wrong hash or a missing native on the host side is mirrored rather than detected. So I am switching the header to tools/game/game_interface.h and sizing the array by `GAME_NATIVE_COUNT`. Its index is the position in `GAME_NATIVES`, and I am noting that in a comment. The native-call counting in the events code needs to move off `NATIVE_TABLE` to match, and the world table now carries each native's effect itself.

Per-frame heap counts probably already reach the timeline, but nothing sums them. I am adding `heap_requests` and `heap_refused` to `Totals` so the end-of-session summary can report them. Clock steps in steps.cpp can move the game clock back, and `clock_set_back_ticks` records by how much. That means a frame's clock can fall before `clock_start_ticks`, and the timeline's unsigned subtraction must not wrap. Tests should pin down three things: calls counted under the right native, heap totals matching the per-frame events, and a negative signed offset after a large set-back.